When a plug-in shows a message whose text lines are longer than the screen is wide, the lines are shown as they come. The message box then gets too wide and the text runs off the screen or is lost. Long message lines should wrap so they fit within the screen. They should break at spaces where possible and be cut where a line has no spaces. Message lines that start with the separator marker must stay untouched.

Right now Host::Message copies each text item, plus the strerror line when FMSG_ERRORTYPE is set, directly into m->lines. The box width is then computed from those lines, probably from the widest one. So a single long line, typically a path or an error text, pushes the box past the screen edge. I plan to collect the raw lines first and then wrap each one to a width of screen_.cols() minus 10, with 10 as the minimum so a tiny screen cannot give a zero or negative room. For each line I take the widest prefix that fits, using FitText, which probably measures in display width rather than bytes, so multibyte text is not split mid-character. I break at the last blank in that prefix, but only if the blank is past position 0. Otherwise the loop would emit an empty line. If there is no usable blank, it is a hard cut. I drop one leading space from the remainder.

I skip lines starting with '\x01', because they are separators and must not be split. Empty lines pass through as they are, since TextWidth of an empty string cannot exceed the room. Tests should cover: a long sentence breaking at a word boundary, a long line with no blanks being cut to fit, short lines left unchanged, and a separator line kept whole.